When a fight in the automated playthrough sends the hero walking on its own, for example to a fire, the hero stops defending on that walk. An assailant is ignored because a fight is already running, so blobs and other foes can charge, strike or crowd him unanswered. During such a walk the hero should dodge charges, guard against blows, and strike back at foes pressing on him, frame by frame, while the walk continues.

Today `Fight` bumps `play.fighting` through a small RAII guard. `Assailant` then returns null whenever `fighting > 0`, so `FightBack` does nothing during the fight's own walks. That stops a second fight from starting in the middle of a walk, which is what I want. But a counter only says that a fight is running. It gives no handle on that fight, so the walk cannot hand threats back to it. I'll replace the counter with a pointer to the running fighter, `play.fight`. The guard saves the previous value and puts it back on exit, which also covers nesting. `Assailant` checks for null in place of zero. `FightBack` first asks `fight->Defend()` when a fight is running, and otherwise keeps its current path.

`Defend` handles one frame and reuses the fighter's own pieces. It returns false while the hero is in recoil or knock-back. It evades a charging blob. It deals with a foe touching the hero only if `TakesTheSword` says no: open foes get struck, and the rest get a guard. For any other pressing threat it guards. If nothing threatens it returns false, so the walk goes on. I'm not starting a nested `Fight`, because that would abandon the walk's goal. The header comment on `FightBack` needs to say that it now returns true when it played. A test should pin down that on a walk to a fire, a charging blob is evaded and a toucher is struck or guarded, that no nested fight begins, and that `play.fight` is back to null after `Fight` returns.